Instructions named "err", "errcode" or "errjump" exist to inspect the error code left by the previous line. Today the error code is kept for them only when the line's group happens to decode that text to the matching error opcode. In any other group, the code is wiped before the instruction runs, so it reads zero instead of the real error. Whether the error code survives should depend on the instruction text alone, whatever the group. This matters because error handling silently breaks depending on where the line sits.

In `cycle()`, every line zeroes `FIXErrCode` before it executes, unless the decoded `op` is `Err`, `Errcode` or `Errjump`. But `decode(group, instr)` takes the group into account. So a line whose text is "err" in a group that decodes it to something else counts as an ordinary instruction and clears the code first. The rule I want is about the text, not about what the group turns it into. There is a side effect worth checking. If `decode` maps some other text to one of the three error ops in some group, that line would clear the code from now on. I probably need to look at `decode` to see whether such aliases exist.

I could compare `RTACode[ip].Instr` against the three strings in `cycle()` itself, but that means three string comparisons per executed line in the hot loop. `decodeProgram()` already caches a per-line table keyed on `RTACodeGeneration`. So I'll store a small record per line holding the decoded op and a flag for "keeps the error code", computed once when the table is rebuilt. `cycle()` then reads the flag and takes the op from the same record, and the dispatch into `execute` stays as it is. The comparison is exact and case-sensitive, matching the lowercase spellings. Anything else that consumes the result of `decodeProgram()` has to move to the new element type, so I need to check for other callers.

A test should assemble a program where a line fails and the next line is "err" (and likewise "errcode" and "errjump") in a group that does not decode it as an error op. That line should see the nonzero `FIXErrCode`. An ordinary instruction after a failure should still clear it. A reassembly that bumps the generation should refresh the flags along with the ops.